The effect-list check needs the whole file in memory, and it floods its report when a mistake repeats. A list that uses an unknown %word% on thousands of lines yields thousands of identical findings, and a word repeated within one line is reported again and again. The check also misses two things that break templates: control characters that a terminal or the window would act on, and a UTF-8 byte order mark that eats into the first line's number. The check should read the list as it arrives, with bounded memory. It should report each finding in line order as soon as its line is read, fold a finding that repeats on many lines into one entry with a count and a last line, and report control characters and a byte order mark. Its results must not depend on how the input is split into chunks.

Today CheckSurgeList takes the entire file image. RawLines walks it into a vector of line lengths and line ends, and it detects a Ctrl-Z along with whether anything other than CR, LF or further Ctrl-Z follows it. The findings are derived from that vector. This parser is separate from the loader's own reader, so its idea of where lines break and where reading stops can drift from what the loader does. Its memory grows with the file. It also adds a finding for every occurrence, with no limit on repeats.

I want a streaming checker, TListCheck, with Feed and Finish and a callback for each finding. Rather than keep a second line splitter, I'll drive the loader's TSurgeListReader and observe it through TSurgeLineObserver. LineRead gives me each template and its length, and LineEnded gives me the line end, so the check sees exactly the lines the loader sees. The reader stores templates into a TSurgeList. I'll give it a scratch list that is dropped after a slice of bytes, so nothing piles up. EndName moves over to the observer's TEnd enum. CheckSurgeList stays as a thin wrapper that collects findings into a TListReport for tests and tools. SeeEffect keeps its meaning, and its comment moves to the accessor.

Folding works like this. Each distinct finding text keeps a count, the line of the first occurrence not shown, the last line, and the order it was first seen. The first ShownAlike occurrences (10) are reported immediately. After that, occurrences are only counted, and Finish reports one finding with More and LastLine set. Distinct texts are capped at MaxAlike, so the map itself stays bounded; past the cap a finding is simply reported on every line. Within one line, each %word% should be reported once, so "%a% %a%%a%" gives a single %a% finding.

Control characters are C0 except tab, plus DEL and the bytes Windows-1252 leaves undefined, which decode to C1. I'll list them once per line, in the order they first appear, as hex. Only the template part counts: a control byte inside the skipped number prefix is not shown in the window, so it is not reported. The byte order mark is only meaningful at the very start of the file. I buffer the first three bytes across Feed calls, because a chunk can split them. A mark later in a line is not flagged. The Ctrl-Z handling must keep its old answers. A CR followed by Ctrl-Z puts the Ctrl-Z on line 2. Line ends and more Ctrl-Zs after it are not text. Feed should probably keep returning true after the Ctrl-Z until a byte outside those shows up, since only then is the report settled.

The main risk is chunk boundaries: a CR LF split across calls, a mark split across calls, a Ctrl-Z arriving alone. The mixed-line-end finding is reported once. It depends on remembering the first line end, and on tracking a line that no end has closed yet.

For tests, I'll pull the matching of expected findings into a helper. Every existing case then runs twice: once through CheckSurgeList, and once fed one byte at a time, with the same findings and counts expected. New cases cover CR then Ctrl-Z, Ctrl-Z followed only by line ends, the byte order mark at the start and inside a line, control characters in the template and in the skipped prefix, and a word repeated within a line. A separate test builds 50 repeating lines plus an overlong line and one more repeat. It checks that ten findings come first with More of zero, that the cut-line finding for line 51 appears before the fold, and that the folded finding starts at line 11 with More of 41 and LastLine 52.